The tests for the shipped command file build their own host and application state and load the command file themselves. That duplicates what the shared typing-session test helper already does, so these tests might not check the same setup users get when they type commands. I want them to run on that shared session, keeping every existing check on names, numbers, keys and the Home line. Separately, the ambiguous-prefix dispatcher test also asserts an unrelated rule about whole names beating longer ones. That assertion should come out so the test checks only one thing.

Right now `ShippedCommandFile` is its own fixture. It holds a `ScriptedHost` and an `AppState`, sets `programDir` to `kDataDir`, asserts that `LoadCommandFile` succeeds in `SetUp`, and offers a `names()` helper that returns `app.window.commands`. As I understand it, the typing-session helper in the project's `testing` namespace already loads the shipped command file. So the same setup lives in two places, and the shipped-file checks could drift from the session that typing tests use.

The simplest fix is to make `ShippedCommandFile` an alias of `testing::TypingSession` and let `TEST_F` use it directly. I prefer this to a subclass because the old fixture adds nothing beyond `names()`. That helper only hides one member access, so I'll write `app.window.commands` at each call site: the size check, `CommandName`, both `MatchCommand` calls, and the loop that checks no name begins another. That loop gets slightly longer, so I'll split the inner loop across lines. The key checks already read `app.window.commands.keys` directly, so they stay as they are.

There are a few things to confirm. `TypingSession` must expose `app` under that name and as an accessible member. Its setup must fail the test loudly if the command file doesn't load, as the old `ASSERT_TRUE` did. Otherwise the later `ASSERT_EQ` on 124 names would be the first failure, and its message would be less clear. I also need to check how `testing::` resolves in this file. Since gtest's `::testing` exists, the unqualified name has to reach the project's namespace and not gtest's.

In the dispatcher test, the last block types `TREE` and asserts that "--COMMANDS--" is not printed. That is about whole-name precedence, not about listing ambiguous candidates in table order, so I'll end the test after the check that `app.dispatch.current` is 0. Before I drop it, I want to make sure the whole-name rule is still covered by some other test. If it isn't, it should get a test of its own and not be lost. After the change, the shipped-file tests should still show the following. There are exactly 124 distinct upper-case names. Each name resolves to exactly its own number and has a start routine. No name is a prefix of another. The Home line resolves to command 16. The key bindings are unchanged.